Rename the shell's file-version struct VersaoArquivo to ProgramVersion, so it matches the English type names used elsewhere, such as PrintQueue, ServiceData and CommandLine. The current Portuguese name reads inconsistently, and the test suite already calls the concept ProgramVersion. Behaviour and version texts must not change.

Right now the shell's version code returns and takes a VersaoArquivo. versaoDoPrograma builds it from the QLK_VERSION_MAJOR, MINOR, PATCH and TWEAK compile definitions. textoVersao formats principal.secundaria.compilacao, and textoSistema appends " 64" or " 32" for the program and for Linux. The codebase is moving type names to English: PrintQueue, ServiceData, CommandLine, InvalidFileNumber. The test fixture here is already called ProgramVersionTest. So I rename only the type. The functions and fields (principal, secundaria, revisao, compilacao) keep their Portuguese names for now, which keeps this step purely mechanical.

The header holds the declaration and the three prototypes, and it must change together with this file and the tests that construct the struct. The function bodies stay the same. The existing tests already pin the behaviour that must hold: "2.6.58 64, Linux 64" for {2, 6, 0, 58}, and the build's version fields. Other users of the old name probably exist and still need a search.